When an archive member uses a compression method the engine cannot decode, such as LZMA or bzip2, it fails the same way damage does, and the user cannot tell why. The command-line tool's test should report that the compression method is not supported, giving both its number and its usual name.

Today an entry whose method the engine lacks fails with NativeError 8, the same code damage gives, and leaves no file behind. The test I am adding expects that to stay: test and extract both return 8 and no a.txt is written. What is missing is a readable explanation. The command-line tool should print something like "compression method 14, LZMA, is not supported" and exit with status 1. For that I need a mapping from method number to a conventional name.

The mapping belongs next to the other ZIP record helpers, so I am declaring it in this header beside SplitExtraFields and MakeAesExtra. It returns a noexcept string_view and gives "" for an unknown number, which lets callers skip the name instead of printing a made-up one. The header now needs string_view included.

Some numbers share a name. Methods 2 through 5 are all Reduce, and 20 and 93 are both Zstandard.

The test helper OneStoredMember gains an optional method argument, which it sets in both the local and the central header. The test loops over 14/LZMA and 12/bzip2 and checks the error code, the missing file, the exit status and the message text. The tool's reporting code, which has to use the name, still needs a look.